Evaluating an envelope outside its key range goes through two long switch statements, one for the pre-behaviour and one for the post-behaviour, and they are nearly identical. Any fix to how reset, constant, repeat, oscillate, offset or linear extrapolation works has to be made twice and kept in step by hand, which makes it easy for the two sides to drift apart. I want that logic in one place. Every behaviour should still give the same values before the first key and after the last, so existing envelopes look the same.

Right now `Envelope::evaluate` returns 0 for no keys and the single key's value for one key. Otherwise it checks whether t is before the first key or after the last and runs a switch on `m_preBehavior` or `m_postBehavior`. Reset returns 0. Constant returns the end key's value. Repeat, oscillate and offset wrap t into the key range with `range`. Oscillate mirrors t on odd cycles, and offset adds `cycles * (last.value - first.value)`. Linear extrapolates from the outermost span's tangent, and any other value falls through to `evaluateSpan`. The two switches are copies of each other. The only real differences are in constant and linear: which end key they use, which neighbour they use, and whether the tangent comes from `outgoing(0, 1)` or `incoming(n - 2, n - 1)`.

The cause is plain duplication, so I'll move the switch into one private member that takes the behaviour, a flag saying which side we're on, and t, offset and a result by reference. The shared cases (reset, repeat, oscillate, offset) need no side-specific code at all. Constant and linear pick their keys from the flag. The helper returns true when it has produced the final value itself. It returns false when it has only rewritten t and possibly the offset, and then `evaluate` carries on into `evaluateSpan(t) + offset` as it does today. I considered a simpler helper that only returns a float, but the wrapping cases have to hand back a changed t and an offset, so the bool-plus-out-parameters form fits the current control flow best. Splitting it into two functions, one per side, would keep most of the duplication.

For linear I'll select `end` and `inner` keys from the flag. The span is `inner.time - end.time` before the range and `end.time - inner.time` after it. A span of exactly zero still gives the end key's value. One subtle point is that I'll compute the slope as tangent divided by span and then multiply by `t - end.time`. The current code multiplies first and divides afterwards. That is the same mathematically but can round differently in the last bits, so tests should compare with a tolerance, not bitwise.

On edge cases, the helper is only reached when there are at least two keys, because the zero- and one-key returns stay ahead of it. That means `m_keys[1]` and `m_keys[n - 2]` are always valid. The strict comparisons that decide pre versus post stay as they are, so a t exactly on the first or last key still goes straight to `evaluateSpan`. The default case must return false without touching t or offset, so unknown behaviours keep extending the outermost curve. The helper is non-const, like `evaluate`. It only calls the const `outgoing`/`incoming` and `range`.

The header needs the new private declaration next to `evaluateSpan`, with a short comment on what the return value means. Callers of `evaluate` don't change. Other code that duplicates this switch would be worth a look, but I won't assume any exists.

Tests should pin down every behaviour on both sides with at least a two-key envelope. Reset should give 0 and constant the correct end value. Repeat should wrap to the same value one period away. Oscillate should mirror on odd cycles and not on even ones. Offset should step by the first-to-last value difference per cycle, on both sides and in the right direction. Linear should follow each end's tangent, and also give the end value when the outermost span has zero length. An unknown behaviour value should still extrapolate through `evaluateSpan`.